Today the program can only run one solver at a time. Someone who wants to know which method suits a matrix has to pick each option in turn, press "Hesapla", and read the results one after another. What is wanted is a "Yöntemleri karşılaştır" command in the View menu. It should run every solver that applies on the matrix as loaded, using the current boxes, and put one comparison table in the results list. The loaded state must stay as it is. There is also a new "Analizi göster" view option, and runs should honour it.

onHesapla guards against a second run with monitor_.running(), shows a BusyCursor, and then uses a local struct Watch. Watch calls runBegins() when it is built and runEnded() when it is destroyed. The new comparison command needs exactly that bracketing: the progress window has to be up and deferred changes must apply afterwards, even if something throws. I don't want to copy the struct into a second function. So I'm lifting it into a private nested type, MainWindow::RunScope, declared in the header next to runBegins/runEnded and defined in this file. Both handlers then use it.

onKarsilastir follows the shape of onHesapla. It returns early if a run is already going, records the results line count before the run, and builds the request. It sets the monitor's limit from the max-iterations box using the session's decimal separator, then calls session_.compare(run) and finally list_->flushAndShowRun(before) so the table starts at the top. I set the limit every time rather than only for counted methods, because the comparison probably includes iterative solvers whatever option is selected. It does not touch methodName_ or the loaded flag, since compare leaves the workspace alone.

The View menu now hands back a ViewActions holding both checkable actions, so request() reads view_.steps and view_.analysis, filling the new params.analysis field. The builder in the menu file has to pass the compare callback. Tests should pin down a few things: compare leaves lines from earlier runs intact and appends one table, the workspace stays unchanged, and the analysis flag reaches the run parameters.